Two lines in the Session constructor that build error messages for plug-in load and startup failures run past the project's line-length limit. They should be wrapped so the file stays readable and consistent with the surrounding style. Behaviour and message text must not change.

The Session constructor loads the module through host_->loadModule, and on failure it builds a message with inQuotes and errorCodeText. If QUENTARB_MODULE named the module, it throws UsageError; otherwise it throws RunFailure. It then calls host_->startup() and throws std::runtime_error on failure. Both message-building statements are single long lines that overrun the width the rest of the code keeps to. This is purely a formatting problem. I'll break the assignment after the equals sign and put the throw on its own line after the if, without adding braces, so the control flow stays exactly as it is.

The palette check just below is also long. It probably still needs a look against the limit, but I'm leaving it unchanged here. No test is needed beyond the existing ones still passing. Any test that checks the exact message text, such as the "QUENTARB_MODULE: " prefix or "the plug-in did not start: error ", should pass unchanged.